Several harness source files each define their own private helper that builds the "agent" log field for a pool slot. The turn-end, shutdown, dispatch, pool-start, loop and respawn code all carry near-identical copies. Keep one shared definition instead, so the "agent" field stays consistent across every harness log line and there is only one place to change it. Log output should stay the same.

In this file, `turn_end_agent_field(slot)` builds `log::Field("agent", static_cast<std::uint64_t>(slot))`. Two places use it: `log_fate`, which starts its field vector with it before adding "outcome" and the failure details, and `recover_panicked_agent`, which seeds the fields for the respawn log. The shutdown, dispatch, pool-start, loop and respawn code each have a copy under a different name (`shutdown_agent_field`, `agent_field`, `start_agent_field`, `loop_agent_field`, `respawn_agent_field`), and the copies are identical. That duplication is the problem. Nothing is broken today, but the field's name or type could drift between files.

All of these files already share the header that defines `kHarnessLogTarget`. So the natural place is an inline `agent_slot_field` in that header, next to the log target constant. The header then needs to include `base/log.hpp`. I rejected a new header because this one is already the common dependency of the callers. After that, each anonymous-namespace copy goes away and its callers switch to the shared name. In this file the two call sites change and `channel_id_field` stays local. The key name "agent" and the `uint64_t` cast must stay exactly the same, so the output is unchanged. Tests that capture log fields should still see "agent" carrying the slot number as an unsigned integer, both for the fate lines and for the panic-respawn lines.